The world structure exposes its time-prefix cache (the last time, separator and prefix text) as public members. Any code can read or overwrite them and leave the cached prefix out of step with its time. Only the world's own members should touch this cache, so that it stays consistent.

TWorld keeps prefixMs_, prefixSeparator_ and prefix_ as mutable fields next to DecimalSeparator in the public part of the struct. The comment says they hold the last time prefix made, because a step writes many messages with the same time. They are bookkeeping for the world's own prefix building. Their trailing-underscore names already mark them as internal, yet nothing stops outside code from touching them. If someone resets prefixMs_ without prefix_, or writes prefix_ directly, stale text could be reused for a new time.

I will move the three fields, with their comment and the same defaults, into a private section at the end of the struct, after DrainEvents. That keeps the order of the other public members as it is. They stay mutable, so const members can still fill the cache. The part to check is whether any test or other file reads or resets these fields directly, for example to reset the prefix between runs. Any such code will now fail to compile and needs a public way to do that instead. DecimalSeparator stays public, because the program sets it.